Today a message that a server keeps refusing for now, with a temporary failure, is retried on the backoff schedule indefinitely. It never becomes final, so the user may never learn that it is not getting through. A message should instead wait for retries only for a bounded time, counted from when it was queued or last sent again by the user, as an MTA's queue lifetime works. After that, a temporary failure should count as final and the message should wait for the user, with an answer saying why it is no longer tried. Messages that wait because their account's session failed should also say why in their own words.

In this header, DeliveryOptions holds the backoff bounds (firstRetrySeconds, lastRetrySeconds) and the timeout, but nothing limits how long retries go on. In the delivery code, a deferred recipient or a before-message failure becomes a new retry time from RetryTime and goes on waiting. I'll add lifetimeSeconds to DeliveryOptions, defaulting to five days as Postfix does, and an expired() check in the sender against the candidate's since time. It applies only when since is valid, and a message counts as expired once secsTo(now) reaches the lifetime. In record(), past the lifetime each Deferred recipient turns into Refused, with ExpiredText wrapping the server's answer. A before-message temporary failure, when not forGood, likewise becomes QueueState::Refused instead of Waiting. I prefer one shared text helper over building the sentence at each site, so the wording stays the same everywhere.

AccountTrouble gives the account wait a why. Postponed messages then say "It was not tried." followed by that reason, and the server's details come after it. This replaces the m_accountFailures map. The randomized model test runs a clock years past queueing, so it has to set the lifetime to the int maximum. Tests should pin down three things: expiry at the boundary, that Send Again resets the lifetime, and that the expired text keeps the server's answer.